Almost every operation on the current record file starts the same way. It clears the previous operation's error, then checks that a current file exists. Today that pair is written out by hand at the top of each of dozens of methods. It is easy to get the order wrong or to forget half of it when a new operation is added, and the repetition makes the methods harder to read. The pair should be one named step that every operation visibly begins with. Observable behaviour stays exactly as it is now: lastError() and the return values do not change.

Right now nearly every public method of RecordStore that works on the current file opens with clearError() and then needCurrent(). That covers first, last, skip, goTo, goToId, write, appendMemo, add, find, the forEachRecord variants, the copy and stage methods, the note methods, settleMemoLines, copiedFromIds, fieldName, fieldKind, and the forwardRead template that the read accessors go through. Some write it as "clearError(); return needCurrent() && ...", others as "clearError(); if (needCurrent())" or "if (!needCurrent()) return ...". The meaning is always the same: forget the last error, then fail with a message if no file is current. The order matters. needCurrent can set an error, so clearing has to come first or that message would be wiped.

The cause is plain duplication, and I want the invariant to have a name. I'll add a private const member, start(), which calls clearError() and returns needCurrent(). Every call site then becomes a single "start() &&", "if (start())" or "if (!start())". I'm keeping needCurrent() separate rather than folding the clear into it. Its comment ties it to handle state, and there may be callers that need the check without clearing, so changing what needCurrent does would alter those paths silently. Whether such callers exist still needs a look before anyone considers merging the two.

start() has to be const because many callers are const: readNote, copiedFromIds, fieldName, fieldKind, and forwardRead. clearError() is already called from those const methods, so it must be const-callable, and start() can be const as well. The declaration goes in the header's private section beside fail, report and needCurrent, with a short comment saying that every operation on the current file begins there.

The edge cases are the ones where something sits between the check and the return. countEqual keeps count at -1 when there is no file. readNote returns an empty QString. copiedFromIds returns an empty vector. settleMemoLines still returns Status::failure(lastError_), which depends on needCurrent having set lastError_ after the clear. start preserves that ordering, so the message carries over. In appendFrom, the lookup of the alias still happens only after start succeeds. In the copy methods, refuseOpen(path) still runs after start and before the underlying call, so an invalid current file is reported before the path is checked, exactly as now. forwardRead still clears the file's readError only once start has succeeded.

Only methods that already did both steps get rewritten. Methods such as recordNumber, atEnd or fieldCount take a different shape that I'm not changing here. Converting them would be a behaviour change, not a cleanup. A few lines get shorter and reflow, for example forEachRecord, forEachRowInDays and fieldName, but the expressions keep their short-circuit order.

For tests, the behaviour to pin down is this. With no current file, each operation fails and lastError() holds needCurrent's message. After a failed operation, a following successful one leaves lastError() empty, which shows the clear still happens. countEqual returns -1 and readNote returns an empty string when there is no file. settleMemoLines with no file returns a failure carrying the same message. A copy to a path that is already open, with a valid current file, still reports refuseOpen's error.